This build cannot open firmware packages. Opening one, whether from the command line or the page, fails with "opening firmware packages is not available in this build". Users need to pick a package file from the page and see it loaded, and packages given as arguments should open at start. The page also needs a way to ask which package is currently open.

Today App::openPackageArg reads the file, makes sure the panel exists, and then hands the bytes to opts_.loadPackage. When that option is unset, which the header comment says is the case in this build, it returns the "not available" error. Nothing else in App loads packages, and the page operations have no way to choose a package or to ask for the current one. I want one private path, loadPackage(name, bytes). It uses the loader from the options when one is set and otherwise uses the panel controller, and it returns the package as the page shows it. openPackageArg and the new page operations can then share it. That is better than filling in a default loader in the options, because the panel is created lazily. I will pass the bytes by value so callers can move them in.

For the page I am adding ChoosePackage, which returns an optional so a cancelled dialog is not treated as an error, and Package, which reports what is currently open as a core::PackageView. That needs the package_view include and the loader comment updated. The Info test's expected trust list changes, with production now listing keys, so the default trust configuration probably changes alongside this and is worth checking. Tests should cover three things: an argument package opening through the panel with no loader set, a cancelled choice returning nothing, and Package reflecting the last load.